When one configured output cannot be written, for example a `MSGReportSummary` pointing at a directory that does not exist, tally stops only when it reaches that output. By then it has already written a report file or posted messages, so the outputs are half updated. Fixing the path and rerunning then posts duplicates.

Every output should be checked before anything is written. A run with a broken output should end with that output's usual error message and leave every output untouched. Any further problems should go to standard error so they can all be fixed at once.

Today each sink simply does its work when its turn comes. `TextFileSink` writes the report file when a report arrives. `PostingSink`, `JamSink` and `PacketSink` post or pack inside their report handlers and call `common::FatalError` as soon as a post fails. The JSON, HTML and Prometheus sinks write their whole file in `Finish`. So if the second configured output is bad, the first has already landed by the time the run dies. The existing end-to-end test depends on exactly that: `sum.txt` is kept and `ten.txt` is never written. This is the behaviour I want to reverse.

The cleanest place for the fix is the `Sink` interface itself. I will give it a virtual `Preflight(Problems*)` whose default adds nothing, so sinks that write nothing stay silent. Each sink that does write will then check what it would write to, using the checks in check_config.h. `TextFileSink` uses `CheckReportFile` on the summary and top/low-ten files. `PostingSink` picks `CheckMsgBase` or `CheckSquishBase` by its base kind. `JamSink` uses `CheckJamBase` and `PacketSink` uses `CheckPacketDir`. Each check is handed the config key in its usual spelling: "MSGReportSummary", "SQReportTen", "JAMReportSummary", "PktReportTen". A small `KeySuffix` helper beside `OutputsOf` keeps those keys from being spelled out four times. The three whole-file sinks call `CheckWholeFile`, and only when their target is not "-", since standard output can always be written.

I prefer this to a separate validation pass over `RunSettings`. The sinks already know which settings they own and how they fail, so keeping the check next to the write keeps the two from drifting apart. The checks have to produce the same message the real write would. A broken MSG base must still end with "Unable to report to MSG base.", and a bad report file or JSON target with "Error writing report file.", so users see the same text they saw before.

`PreflightOutputs` collects problems from every sink. If there are none it returns. Otherwise it writes each later problem to standard error as "tally: " plus its detail, skipping any whose detail matches the first one's so the same path is not repeated. It then ends the run with the first problem's message and detail. The caller, probably in run.cc, has to invoke it after `MakeOutputs` and before anything is read out or written, and I still need to confirm where that call goes. Only the summary and top/low-ten kinds are checked. The ages outputs from `OutputsOf` are not covered, and I should look at whether any sink writes those. The whole-file checks must also avoid creating the file while they test it, or the "leaves everything as it was" promise breaks.

Separately, the JSON report should show health paths the way the host writes them. `JsonSink` will pass `HostStyle(r.health)` instead of the raw health, reusing the helper from the verbose code, which means including its header.

The old test gets replaced by a table of cases. The cases are: a second *.msg base, a Squish base after a report file, a report file after a posting, and JSON after postings. For each case I snapshot the directory tree, run, and expect status 1, the case's message at the end of the console, and an unchanged tree. Then I create the missing directory, rerun, and count the .msg and .sqd files to prove each report posts exactly once.